The menu's statistics board is about to show real figures fetched from the online service rather than the fixed "no connection" value. Large counts arrive abbreviated with a unit letter such as K, M or G. The board can only draw digit and minus pictures, so such a letter has no picture. The board should show these values legibly, letter included.

Today PaintStatsBoard draws every glyph from BoardGlyphs(value) with Glyph(look.colour, glyph.glyph). That was enough while the board always showed NoConnectionValue. The menu page will soon pass it whatever value the service returns. BoardGlyphs can yield a unit letter for large counts, and there is probably no glyph picture for K, M or G, so that position would come out blank or wrong.

I'll keep pictures for whatever std::isdigit accepts and for '-'. For any other character I'll write it as text in the same spot: LabelFont(20), a white pen, centred in an 18×40 box at at + glyph.at. Adding letter pictures to the artwork would be the other way, but text is simpler and needs no new art. I need <cctype> for isdigit, and I'll cast to unsigned char first so a high byte isn't undefined behaviour. The 18×40 box is my guess at the digit cell size, so I should check it against the digit pictures. A test should pin down that digit-only values still come out as pictures, and that a value like "12K" draws the letter without breaking that rule.